Moving, move-assigning and destroying a serial_port are generic ownership logic, yet each platform back end has to define them out of line. Each back end should only have to supply how a port is released, with one shared ownership contract.

Today the header only declares the move constructor, the move assignment and the destructor, and the Windows back end defines them. The logic has nothing to do with Windows. The move constructor takes handle_ and bound_ and sets the source to INVALID. Move assignment skips self-assignment, calls close() on its own handle, then takes the other's state. The destructor calls close(). Only close() is platform work, since it calls CloseHandle. So I define the three members inline in the class and leave close() as the single hook each back end provides. I also comment close() to say it releases the device and whatever hold it took. Making close() virtual or adding a policy type would be heavier than needed here.

Once the members are defined in the class, no back end may define them again, or it will fail to compile. I remove the Windows copies, and any other back end probably needs the same check. Tests should pin down these cases. A moved-from port reports INVALID and its destruction does not release anything. Move assignment releases the old handle before it takes the new one. Self-move leaves the handle untouched. bound() travels with the handle.